The reference-comparison test for the bilinear scaler's paths does not exercise the newer planned horizontal cases. Those are AVX2 enlargements that pick neighbours from several 8-pixel windows per group of outputs, and reductions run by the plain block kernels, now also used by the AVX-512 set without byte permutes. Add sizes that reach those paths so any mismatch against the reference shows up.

The test PicZoom.AllPathsMatchTheReferenceOnVideoAndExtremeSizes walks a table of source and destination sizes. These include the largest source side, same-size copies and a 16×16 to 4×4 case, and it checks every path against the reference. The AVX2 horizontal plan now gains window groups for enlargements. The AVX-512 set without VBMI now runs planBlocks_AVX2, plannedHorizontal_AVX2 and plannedPair_AVX2, and vertical_AVX2 switches to a maddubs blend. None of the current rows clearly targets these shapes, so I want explicit cases rather than relying on chance coverage.

I add three rows. The first is 1920×1080 to 1280×720, a whole-frame 3:2 reduction. The second is 700×12 to 1000×4, enlarged across and 3:1 down, so row pairs go through the plain kernels. The third is 1000×5 to 1100×7, a 10:11 enlargement where groups of outputs draw from two windows. Each comment states its intent. The seeded loop stays unchanged. The test then pins that every path, including the AVX-512 one now borrowing AVX2 planned kernels, matches the reference exactly.